The pattern scan accepts a group that is never closed, such as "(a", and silently ignores a `)` that closes no group, such as "a)". The library does not compile either pattern. The scan should refuse both, the same way it already refuses an unclosed class. Then a test can hold the scan's group ends against the library's at every cut of a pattern.

Today, at the end of a pattern the scan refuses an open class with "unclosed class", but nothing checks `groups_`. A prefix that leaves a group open passes without complaint. On `)`, the scan advances and pops a group only if one is open. An unmatched `)` is skipped, and `dropping_` is left alone. So the scan's idea of where groups end can drift from the library's, and nothing catches it. That matters because where a look-around or atomic group ends decides which repetitions bound a match. I'll add a refusal at the end, next to the class check, when `groups_` is non-empty ("unclosed group"). I'll also refuse at a `)` when `groups_` is empty ("unmatched group end"), before advancing. After that check the pop can be unconditional.

Refusing is better than tolerating here, because the library rejects both cases with its mismatched-paren error. The header comment needs a sentence about this. Tests should cover the plain cases and also parentheses hidden by quotes, escapes, comment groups and free-spacing `#` comments. A differential test over cut prefixes should compare the scan against the library's U_REGEX_MISMATCHED_PAREN.